Writing a report archive fails in ways nobody can diagnose. When it fails, the caller gets only "false": the error box and the log cannot say whether the folder is missing, the name is too long, the disk is full or a photo went missing. Names close to the 255-byte limit fail although they are legal. A process killed mid-write leaves a hidden partial file in the report folder for good. Entries also carry no Unix permissions. The write should still be all-or-nothing. Every legal name should save, the failure should raise an error that says why, kills should leave nothing behind for long, and entries should be plain 0644 files.

Today WriteZipFile makes a named temporary beside the target with mkstemp, using the pattern "." + name + ".XXXXXX", and closes it at once. WriteArchive then hands that path to zip_open with ZIP_CREATE | ZIP_TRUNCATE, adds the text entries deflated at level 1 and the photos stored, and calls zip_close. After that the code chmods, fsyncs by reopening, renames over the target and fsyncs the folder. A TemporaryFile guard unlinks the temporary on an ordinary failure. Every step but the folder fsync only returns false, so the reason is lost at the first branch.

That design causes three of the problems. The temporary name is eight bytes longer than the target's, and libzip probably adds its own temporary beside the path it is given when it closes. A report name well under 255 bytes can therefore overflow the limit in a name the user never sees. The guard is a destructor, so a kill skips it and the dotted file stays. The bool return makes the translation code show a bare "Unable to write report file" with nothing to log. The entries also get no external attributes, so unpacking them gives whatever mode the tool chooses.

I will stop giving libzip a path at all. I will open the archive through zip_source_function_create over a source that writes straight into a file descriptor. The source reports itself as an empty file in STAT and answers the read commands with nothing. BEGIN_WRITE truncates and rewinds, WRITE loops over short writes and EINTR, and SEEK_WRITE and TELL_WRITE map to lseek. That way libzip makes no temporary of its own. The descriptor comes from a pending file that has no name until ReplaceAs gives it the target's name. RemoveStaleTemporaries clears anything a killed earlier run left in the folder. I keep mode and durability where they are, but on the descriptor, using fchmod with FinalMode and fsync. The folder fsync stays best effort. The alternative of keeping mkstemp and just shortening the pattern would still leave libzip's temporary and the kill problem.

WriteZipFile becomes void and throws an Error carrying the caller's source. A path that names no file or ends in '/' gets "it names no file", and an existing directory gets EISDIR. For archive failures the callback keeps the first errno in writeErrno, because an errno such as ENOSPC says more than libzip's text. When writeErrno is set I throw ErrnoCause. Otherwise I use libzip's message, or "Cannot add <name>" when zip_file_add fails. A photo deleted before the write should come out of zip_close as libzip's read error. Each entry gets ZIP_OPSYS_UNIX with S_IFREG | 0644 shifted into the high 16 bits, and the compression choices stay as they are.

The header comment and declaration change with it. The report document has to catch the error and keep it for a WriteFailure accessor. XmlReader::Translate logs that description while the box keeps its current wording, and the fake report document needs the same accessor. I still need to check that the pending file reports creation failures, such as a missing folder or a name too long, in the wording the tests expect.

Tests should pin down several things. Names of 240, 241 and 255 bytes must save both new and over an existing report, with no leftovers. Each failure case should check the number, source and description, including a directory target, a missing folder, an over-long name and a vanished photo. A failed write must leave the folder listing unchanged. Both entries must read back as Unix 0644 regular files. A child killed mid-write should leave nothing after the next write.